When a gate read or write fails, the reason it reports says which call failed but not why. The log lines collected during the call probably now name an underlying cause, such as no such port, a port already held, or an invalid handle. That cause should appear in the reason the gate reports, so a user can tell the failures apart.

ReadGate and WriteGate already collect the driver's log lines for each call in a vector. When the result is not LDI_OK, they pass those lines to ReadReason or WriteReason to build outcome.reason. The serial layer now logs a failure cause next to its existing messages, in OpenCom, CloseCom, Send and the quiet-line listen. That cause reaches the lines, but nothing puts it into the reason. I would rather not teach ReadReason and WriteReason to look for it, because each builds its own wording. So I wrap both results in a single WithCause(reason, lines) helper that finds a cause among the lines and appends it. That helper probably belongs in gates/failure_cause.h, which still needs a look.

The edge case is a failure with no cause line. Send forgets a failure left over from an earlier frame, and the listen forgets a failed count, so there may be none. In that case WithCause must return the reason unchanged. Success paths stay as they are. Tests should pin a read and a write whose reason carries the cause, and one with no cause line whose text does not change.